The undo snapshot type reaches back into the picture layer to restore itself, so snapshots depend on the layer and the layer's editing rules leak into them. Restoring should belong to the picture layer, with the snapshot only holding saved tiles, and undo must keep working as before.

Right now SurfaceSnapshot::RestoreInto takes a PictureLayer, builds a fresh snapshot sized from its own pictureWidth_ and pictureHeight_, and for each saved tile decodes the row and column from the key. It saves the layer's current Working() pixels for that rect into the new snapshot and then calls the layer's CopyPixels. So the snapshot source includes the PictureLayer header, and the snapshot header forward-declares the class. The snapshot is a plain tile store, yet it has to know how a layer applies pixels to its open edit. I'd rather give the snapshot a read-only ForEachTile visitor that passes each tile's pixels and TileRect, and move the save-then-copy loop into a PictureLayer::Restore that sizes the reverse snapshot from working_.

An alternative is to expose tiles_ or the key layout directly, but that spreads the key%columns_ / key/columns_ decoding around. A visitor keeps that inside. The snapshot header then needs <functional> instead of <memory> and no forward declaration. Operation::ApplySurface and the test calling RestoreInto have to switch to picture->Restore(*snapshot). The test should still pin down that the way back has the same ByteSize as the snapshot.